Writing a codeplug to the radio currently offers no safeguards. Nothing reads the radio back afterwards to confirm it kept every byte, and nothing saves what the radio held before it was overwritten. Users want two on/off choices in the Setup menu, below Port: one to verify after a write and one to back up before a write. Each should show a tick, be off by default, and be remembered between sessions. A corrupted byte would then be caught and reported instead of going unnoticed, and a bad write could be undone from the saved copy.

The main frame builds its menus from the table returned by Commands(). Each entry holds an id, a menu position, a text id, a shortcut and a handler. BuildMenus turns every entry into a QAction, records whether the entry has a handler, and stores the action in actions_. The Setup menu holds only Port. Nothing in the table can currently act as a check item, and the write path in RadioLink only ever calls WriteRadio with the image.

The state now lives in a WriteChoices struct reached through RadioWriteChoices(), with load and save helpers for the settings. So the menu only has to reflect that struct and update it. I'm adding a zero-id separator entry, then the two commands with kVerifyText and kBackupText. Their handler is a small `choice` lambda that copies the action's isChecked() into the matching member through a pointer-to-member. That way both items share one handler and I avoid writing two nearly identical ones. I considered giving each Command entry a "checkable" field, but that would touch every entry in the table. Instead, after the build loop, I make just these two actions checkable and set their initial state from the struct. For that to be right, LoadWriteChoices has to run before BuildMenus. I still need to confirm the startup order and that ExitInstance calls SaveWriteChoices.

On edge cases: Qt toggles a checkable action before it emits triggered, so reading isChecked() inside the handler gives the new state. actions_.at throws if an id is missing, which is acceptable because both ids are inserted by the loop just above. The separator has id 0 and no handler, so I need to check that the loop and its storage in actions_ handle a null handler and a repeated 0 key the way existing separators do. The "handled" property is true for both items, which keeps them enabled.

The tests should check the following for both items: they are checkable, unchecked at first, enabled, carry the right text, and sit in menu 5. Triggering Verify should set only verifyAfterWrite. After ExitInstance, loading the settings should bring back the same values. Separate tests should cover a write against a simulated corrupted byte with verify on, and the creation of a backup file.